The document window's preview area is still a stub. Setting up the web view does nothing, and so does replacing the selected description text with markup. Selected description text always comes back empty. So a seller cannot see or edit the listing page in place. Clicking the page's own command links has no effect. Dropping pictures onto the page does nothing, and the page's context menu offers none of the image, subtitle, link or layout entries. The preview needs to work fully: show the page, run its internal commands, accept dropped pictures and give a useful context menu. Under a platform with no display it should degrade gracefully.

Right now the web-view part of QMBDocument is three empty bodies. setupWebView does nothing. selectedDescriptionString returns an empty QString. replaceDescriptionSelectionWithMarkup ignores its argument. The observation code next to it is also being filled in, and it now expects a per-document preview object that owns the web view, the editor and the format toolbar. So this file has to make that object, wire it up, and be the web view's delegate for internal URLs, drops and the context menu.

I will create the preview lazily as a child QObject of the document. All of the document's accessors (auctionWebView, webEditor, webviewFormatController, webviewScriptObject) go through it and return null when it does not exist yet. setUp has to return early under the offscreen platform, because web pages need a display there. Every caller must therefore cope with a missing web view and a missing editor, and I guard each one. The progress overlay waits 300 ms on a single-shot timer that starts when a load begins and stops when it finishes. That way a quick reload does not flash the overlay. The select-all and paste route goes to the application once, behind a static flag, because every document would otherwise install its own.

For internal URLs I take the last path segment. A word starting with "setCurrentItemConditionTo" carries the condition ID after the underscore, and if there is no underscore I ignore it. Otherwise underscores become colons to form a selector. If the query has a "parameter", that value is the argument; otherwise the argument is the document. I considered reflective dispatch through Qt's meta-object system, but an explicit table of selectors mapped to lambdas keeps the allowed commands visible and closed. Anything not in the table gets logged and a beep. setCurrentItemHandlingTime must reject the non-string argument it gets when no parameter is given, and it must reject non-positive or unparsable days.

For drops, a target containing the dropzone marker means "append". Otherwise I map the target through the script object to a document address. Each dropped URL is skipped if it is empty, is the marker, or is an inventory image. If a dropped URL is one of the page's own pictures, it is mapped back to its document address; if it is an outside file, it is used as it is. Only a non-empty result is passed to addAndBackupImageImageURL.

For the context menu, the entries go before the web view's own actions. Add Subtitle appears only if the item has no subtitle. Insert Link appears only if the description is non-empty and the click is inside it. When the click is on a known picture, I select it first and put Remove, a checkable gallery entry, and the two rotations (tags 0 and 1) at the very front. The design template's layouts go into a trailing submenu, with the current layout checked.

Tests under offscreen can check that setup leaves every accessor but webviewScriptObject null and that the selection string stays empty. handleInternalURL can be tested without a view: the condition word sets the condition ID, and a handling-time parameter sets the dispatch time only for positive numbers. Unknown selectors leave the item untouched, and removePrefilledProduct clears the product ID. The drop filtering and the menu contents probably need a display-backed test.